The rule for how a chapter page's file is named and read is written several times over. The search code parses targets, the reader formats "s<c>b<k>.txt" itself, and the content generator keeps its own table of atlas region pages. These copies can drift apart. The app, the atlas and the generator should share one definition.

Today this header declares PageTarget, split_page_target and parse_decimal for the search code, and the search source defines them. split_page_target reads a target as "s", a scene, "b", a topic and ".", accepting only scenes 1 to 15 and topics of 0 or more. The reader has a static page_file_name built on snprintf. The generator hard-codes a list of page names, one per atlas region. That makes three copies of one naming rule.

I'll move the type and both parsers into a content header, page_files.h, next to page_file_name. Here I'll keep the old names through using-declarations so the search code and its callers don't change. The generator will build each region's page from content::atlas_regions' chapter and topic, so that header probably needs a check too. Tests should pin down the parsing edge cases: a target shorter than 2 characters, a missing "b" or ".", scene 0 or 16, a negative topic and trailing junk. They should also check that page_file_name(15, 0) gives "s15b0.txt".